Naming files by camera model doesn't work yet. The model lookup always answers "不明", whatever the file. It needs to read the model from the header of PEF, NEF, CR2, ARW and ORF files and shorten it through the alias table ChangeModelName.txt in the application folder. That table should get its default contents when it is missing. Unreadable or foreign files must still yield a sensible fallback, and the lookup must be callable from several threads.

Today GetModelName in the header promises model text from the start of RAW files, shortened via ChangeModelName.txt. The implementation is only a stub that returns "不明" for every file. I want per-maker readers that each pull a fixed stretch of the header. I will split the byte reading from the parsing, with RawModelStretch giving the offset and length and RawModelFromHeader turning the bytes into a model. That way a test can feed crafted headers without touching the disk. The readers must never return empty text. A missing, short or foreign file yields the maker's fallback, such as "PENTAX RAW FILE". A short read fills a blank fixed-length buffer, and control bytes become spaces. The file name and the "不明" text go into named constants so callers and tests share them.

The alias table has to exist for users to edit, so I am adding WriteModelAliasFile. It writes the defaults only when the file is missing and never overwrites an existing file. It reports false only if the file is missing and writing it fails. Since the lookup is to be safe across threads, I will guard alias loading with a mutex. Tests should cover each maker's stretch and marker handling, the fallback for truncated or empty input, and that an existing alias file stays untouched. Callers of the stub probably need a look once real names come back.